The Session object, which holds the worksheet, options and runs, still shows message boxes of its own. It needs a UserInteraction at construction and a message-owner window set on it afterwards. It shows an error itself when the settings file cannot be read or written, and its runs put up failure and completion boxes through it. This ties a non-visual object to widgets and makes it awkward to build in tests. Session should show nothing. It should report what calls for a box, and the main window's side should decide what to show and over which window.

Today Session takes a UserInteraction& in its constructor and keeps it as interaction_, exposed through interaction(). It also stores a QWidget* messageOwner_ set by setMessageOwner. readSettings calls interaction_.showError(nullptr, …) on a failed load. writeSettings shows its own error over messageOwner_. Other classes reach the interaction through the session: VariableValueEditor takes session.interaction(), and RunControl places the loop window beside session_.messageOwner(). The runs probably use the same route for their failure and completion boxes. So the session is the hub for UI, even though it is otherwise a QObject model.

I want Session to hold no UI handle at all. The constructor becomes explicit and takes only startDirectory, guideDirectory and parent. The QWidget forward declaration and UserInteraction go away. For settings I use plain values instead of signals. A read failure happens in the constructor, before anyone could connect to a signal, so I store the text in a std::optional<QString> settingsProblem_ and expose it with settingsProblem(). The presenter can show it once the window exists. writeSettings becomes const and returns SaveSettingsFile's optional failure text, and the caller shows it.

For runs, a return value doesn't fit, because the box has to appear during the run, before it returns. The prompt's answer feeds promptAnswer. So I add three signals: runFailed(const RunOutcome&) for an equation error or an empty formula, completionPromptDue() for a success while promptOnEveryLoop is on and the user hasn't cancelled the prompt, and runFaulted(QString) for a floating-point fault in a menu command. RunOutcome comes from engine/Engine.h, so I include that. The connections must be direct, since the box has to be modal inside the run. I also drop runs_->setLoopSwitch(&loop_->loopSwitch()) from the constructor. That wiring probably moves to wherever FormulaRuns now emits through the session, but I still need to check that.

Callers change with this. VariableValueEditor takes a UserInteraction& directly. RunControl uses its own mainWindow_ instead of messageOwner(). TFormCalculator takes the interaction alongside the session. Whatever called writeSettings now has to show the returned error. Code that emitted boxes inside FormulaRuns must emit the new signals instead, and the main window's presenter connects them to UserInteraction. ScriptedInteraction is no longer needed to build a Session in tests.

The session test should show that a run signals exactly the box its outcome calls for, and nothing else. An empty formula gives "Empty formula". "Q = X" gives the equation-1 unknown-item message. "1 = X" with the prompt option off is silent. The same formula with the option on gives the prompt. The "values variables" change notifications should be filtered out so that only box signals are compared.